The CSV report handles every folder line slowly. For each folder's change column it builds a temporary string through a type-erased callback, then converts it back to bytes. Large reports pay this cost line by line. The change column should be written straight into the line, with byte-identical CSV output.

Today `CsvFormat::layOut` calls `report::changeText` with a lambda. `changeText` takes a `std::function`, so each line may pay for type erasure. The lambda formats sign and digits into a local buffer, wraps them in a `QString`, and the caller then runs `toLatin1()` on the result before appending. That is two conversions for a plain number. I am making `changeText` an inline template so the callback is called directly. The CSV lambda then captures `line`, runs `to_chars` into a 24-byte buffer, which is plenty for a `uint64_t`, and copies sign and digits into space reserved through `appended`. It returns an empty `QString`. The header comment will say a format may return nothing this way, and `<functional>` can go.

The other outcomes still go through the returned text: "new", and empty when the amount is unknown. Those still get appended after `toLatin1()`. Other callers of `changeText` probably still return real text and need a look to confirm they still compile. A test should pin the exact CSV bytes for "+N", "-N", "0" (empty sign), "new", and a missing change.